When a run fails partway through, because the disk fills, the file size limit is reached, or a row cannot be written (for example with a width of 0), the output file it was replacing is already truncated and left as an unreadable TIFF. A user who reruns over a good picture and hits an error loses that picture. A failed run should leave the previous output exactly as it was, with no stray file beside it. A run that succeeds should still replace the output. Where the folder cannot take a new file but the output itself is writable, the picture should still be made.

Today the program checks the open output file against the inputs, truncates it, and then writes rows into it. Anything that fails after that point leaves a damaged file behind. The fixture's tests say so outright. `NoLimitShortOfTheWholeFileEndsInSuccess` expects `read_tiff(out()).rows_readable` to be false after every file size limit short of the whole file. `AfterAFailedReadEndsAsTheWriteThatMetIt` expects the same. The `zero_width` limit case carries `false` in its last field, which probably means the output is not expected to survive. So the current behaviour is written into the tests as the intended result.

The fix is for the program to build the TIFF in a new file in the output's directory and rename it over the output only once the file is complete. Every other ending removes the new file. A rename within one directory replaces the name in one step, so the old output is either intact or fully replaced. The existing code points to a cheaper route: keep writing in place but move the truncation later. That does not help, because the failures here happen during the row writes, long after any check, and only a separate file protects the old bytes. Copying the old output to a backup and restoring it on failure needs room on the same full disk, so that fails exactly when it is needed.

The tests need to change with the program. The fixture should save the bytes of the successful unlimited run and the sorted directory listing, using a new `TempDir::names()`. A helper should then check that a failed run leaves both unchanged. The listing check is what catches a temporary file left behind. I will rename the limit test to say that every limit short of the whole file fails and keeps the previous output. The failed-read case and `zero_width` should expect the output kept as well. The runner should stop ignoring SIGXFSZ and leave it at its default, as under `ulimit -f`. The program then has to handle that signal itself, which is probably why the main code starts including `<csignal>`. The tests still expect `kMinusOne` and signal 0, and that holds the program to a clean exit rather than a kill.

Permissions bring two edge cases. If the folder is read-only but the output file is writable, no new file can be created beside it. Refusing the run there would be a regression, so the program falls back to writing in place. The test for this locks the folder at 0555 with the file at 0666, runs as the unprivileged user, and expects success, a readable TIFF, and an unchanged `st_ino`, which proves the file was written in place.

The second case is a sticky folder at 01777 whose output belongs to root. The unprivileged run can create its new file there, but the final rename over another user's file is refused. The run should then exit with `kMinusOne`, report "Operation not permitted", keep "previous picture" as the output's content, and leave `rgb.tif` as the only entry in the folder. That test needs root, and it skips otherwise, as the existing permission tests do when the unprivileged user cannot reach the binary.

Because the output name is now only taken over at the rename, the planted-link tests in the other suite move their swap to just before the rename. They cover both hard and symbolic links and check that the link is put back. To support that, `kSanitized` moves into the shared runner header. I also still need to look at how `OutputTarget::prepare` decides between the new-file plan and the in-place plan, so that the locked-folder test exercises the fallback path and not an accident of it.